The canvas source defines render::ColorToPixel, the pictures' TColor-to-16-bit conversion, and still includes Exception.h from the shell directory. The conversion should live with the other colour conversions in the render code. Render code should depend on the shared base headers, not on the shell.

Today the canvas file includes "shell/Exception.h" and defines render::ColorToPixel itself, declared in the canvas header. That function resolves system colours first: a top byte of 0xFF maps index 5 and 14 to white, 15 to 0xF0F0F0, and everything else to black. It then hands off to ColorToRgb565. ColorToRgb565 already lives in ColorConversion.h, and this file includes that header. So ColorToPixel belongs beside it, declared there and defined in the conversion source. I move it there unchanged and keep it in the render namespace. Callers keep the same name; only the header that declares it changes.

In the canvas file the shell exception include becomes "base/Exception.h", as in the other files moving off shell. The canvas header takes its declaration out and switches to "base/Classes.h". The canvas test then has to include ColorConversion.h itself to keep seeing ColorToPixel. Tests should pin the system-colour mapping and the plain RGB565 path exactly as before.